When lines missing from the other pane are coloured red, the comparison only keeps the merged red stretches and the last occurrence that gets selected. It cannot say which occurrence belongs to which missing line. Reviewing a comparison needs that link, so that each listed difference can be tied to the places in the pane's text that were actually painted for it. I want the occurrence search to be able to report, on request, every occurrence per search text in text order. Existing callers that don't ask for this must see no change in behaviour or cost.

FindPiecesFollowedByCR makes one pass over the pieces of the text that are followed by a CR. A piece that starts with LF is looked up whole in `numbers`. Each suffix text is tested with `endsWith`. Every hit goes into `result.ranges` through appendMerged and overwrites `lastOf` for that search text. Texts that can't be matched that way are then searched everywhere, and those ranges are merged in with the others. Finally `callNumber` is walked backwards to choose `last`. The merging throws away which search text produced which range. That is exactly the information the comparison now needs to mark its differences.

I'll add a `bool each` parameter that defaults to false in the header, so current callers compile and behave as before. When it is set, each occurrence is recorded with its distinct-text number. The same hit code exists in two places, the LF branch and the suffix branch. I'll fold both into one local `record` lambda that does the merge, the `lastOf` update and, when asked, the numbered push. That keeps the two branches from drifting apart. The searchEverywhere loop pushes its `found` ranges as well, still in text order for that text.

A later call to a groupByText helper does a stable sort of the numbered pairs by text number. Because the sort is stable, each text's occurrences stay in the order they were found. I could instead keep one vector per distinct text. A single flat `each` plus `{first, count}` entries in `eachOf` is cheaper to hand around and fits the TextRange type already in use. `eachOf` is indexed per call, in the given order, through `callNumber`. Repeated search texts therefore get equal entries.

There are edge cases to get right. A text with no occurrences keeps `{0, 0}`, and count zero makes it unambiguous. "In text order" holds within the pass, and within the everywhere search for a text that needs it. I assume a distinct text is handled by only one of those two routes, but the split into `suffixTexts` and the everywhere set still needs a look to confirm it. One more subtlety concerns a single piece. A piece that starts with LF and also ends with a suffix text gets recorded under both numbers, which is what I want. But the LF hit starts at `start`, and the suffix hit sits near `cr`. Within one text the order still follows the pieces. The early return for an empty text or empty search list leaves both vectors empty, which is fine for callers.

Elsewhere, colorOccurrences takes a `Painted*` and passes `painted != nullptr` as `each`. It then hands the text and occurrences back, and findDifferences uses them through LineCompare::MarkOccurrences to fill a ComparedSide. The ColorRed functions and the function-pointer type gain the extra parameter.

Tests should check a few things. `each`/`eachOf` should be empty when not asked for, and `ranges` and `last` should be identical with and without the flag. With the flag, each text's occurrences should be grouped and ordered, repeated search texts should get equal `eachOf` entries, and a text that never occurs should get count zero. A pane-level check can compare the red mask against the comparison's marked mask.